Several core tests each repeat the same six-line setup: generate a key, store a public certificate for it, then store a private certificate with serial 03C4 under the key's id. This setup should live in one place in the shared test fixture, so the tests stay short and cannot drift apart.

Today the test that moves the same token out and back while logged out builds its key pair by hand. It calls generate with keyKinds[1], stores certify(keyId) with category 1, and stores a second certificate with serial 03C4 privately under the key's id, decoded with fromHex. The two device-operation tests do the same. Only the key id and the handles differ in which ones each test keeps.

I am adding a CertifiedKey helper to CoreTest that returns all three: the key id, the public handle and the private handle. Each test then binds references to the ones it needs. The fixture source now needs Hex.h for fromHex, and the header's overview comment gets a line for the helper. The helper must keep the same key kind, category and serial so the tests behave as before. Core must already be logged in when it is called, as the tests already arrange. The existing token-call assertions stay as they are and are what confirm the refactor.